The layout check for printed flight and polar pages runs English and German inside a single test. If English hits a fatal assertion, German never runs. A failure in either language shows up as one failed test, so the report does not say which language broke. There is also no way to run just one language while working on its layout. I want each language to be its own named test case that passes, fails or skips on its own. The checks stay as they are: the long flight with its memo, German without a task, then the polar.

Right now `WindowPrinting.PrintedTextsDoNotOverlap` loops over "QBWResEN.dll" and "QBWResGE.dll" with a `SCOPED_TRACE` on the module. Each pass opens the long log with that resource module and sets a memo. In German it also picks the first task entry and checks that `flTaNr` is 0. It then prints the flight with `qbFlightPrintFlags` set to `31 & ~1` and checks for at least two pages and empty `LayoutFaults`. After that it opens a polar, prints it, clears the polar windows' modified flag, and calls `CloseMain` before the next pass.

The loop causes the problem. An `ASSERT_*` returns from the whole test body, so a failed English open or a missing PDF skips German completely. The trace helps read a failure, but the result is still one test, and the filter cannot pick out one language. The German pass also depends on `CloseMain` having fully reset everything the English pass left behind, such as open windows, the loaded resource module and the selected task. Any leftover state couples the two runs in ways that are hard to see.

A value-parameterized suite solves this cleanly. I derive `LayoutPrinting` from `WindowPrinting` and `testing::WithParamInterface<const char *>`, so the fixture setup and helpers (`Log`, `OpenFlight`, `OpenPolar`, `PrintToPdf`, `LayoutFaults`, `PolarWindows`) stay the same, and each language gets a fresh fixture. I considered pulling the body into a helper and calling it twice from two `TEST_F`s. That still means two hand-written cases kept in sync, and the parameter list is where adding a language should go. The instantiation is named `InBothLanguages`. A name generator gives readable suffixes: it takes two characters from offset 6 of the module name, which turns "QBWResEN.dll" into "EN" and "QBWResGE.dll" into "GE". That only works while module names keep the `QBWRes` prefix. It is worth keeping in mind if another resource DLL is ever added, since gtest rejects empty or duplicate names.

The body becomes straight-line code. The module is held as a `std::string`, so the German check becomes `module == "QBWResGE.dll"`. The output paths are built by plain concatenation, and still come out as `layout-flight-<module>.pdf` and `layout-polar-<module>.pdf` in `print-out`. The `SCOPED_TRACE` is no longer needed because the test name carries the language. I drop the explicit `CloseMain` at the end. With one language per test, teardown probably has to close the main window anyway, and I still need to check that the `WindowPrinting` fixture's `TearDown` really does this. Otherwise the second instance would start on top of the first one's windows. The skips for missing poppler-utils or missing shared IGC logs now apply to each instance separately, which is fine.

One thing stays as it is. `qbFlightPrintFlags` is saved and restored around `PrintToPdf` by hand. If a fatal failure inside that helper aborted the test, the global would stay changed for later tests. I leave this alone, because the ordering is the same as before and this change is only about splitting the languages.

The tests should pin down the same facts as before, now per language. For both EN and GE, the flight PDF exists, has at least two pages and reports no layout faults. For GE, the task really is cleared to 0 before printing, so the comment moves up under the header rule. The polar PDF with the Niesen comment reports no faults either. The head comment also changes from "in both languages" to "in each language" to match.